Opening a device for a flash update reports failure in its own way. The result carries a three-way bind result, a separate status code and a full-sentence message ending in a period. Elsewhere the app reports failures with a shared error value, so callers and tests need separate code for this one case. I want device opening to report failure through the same error value as the rest of the app. The status code alone should tell "not bound" from "no control". The messages should read as short phrases without a trailing period, and the user-facing behaviour should stay as it is now.

Today OpenDeviceControl returns a DeviceControl with four parts: a channel, a BindResult (kBound, kNotBound, kNoControl), a Status and a message. Two helpers, NotBound and NoControl, wrap a generic Fail that fills those fields. Every failure message is a full sentence ending in ".". On success the code sets result to kBound and status to S_OK. The BindResult is redundant with the status. Every kNotBound path uses E_DEVICE_GONE, E_DEVICE_IO or E_DEVICE_ACCESS, and every kNoControl path uses E_NOINTERFACE or E_DEVICE_BUSY. So the enum adds nothing, and two fields can disagree.

The plan is to drop BindResult, status and message and carry one Error from app/error.h, defaulting to E_DEVICE_GONE. Fail becomes a single helper taking a Status and a "what" string, and both wrappers go away. The split between the two failure kinds moves into a NoControl() predicate on DeviceControl: true when the code is E_NOINTERFACE or E_DEVICE_BUSY. PermissionProblem() goes too, because callers can compare the code with E_DEVICE_ACCESS directly. I considered keeping the enum next to the Error so callers change less. But that keeps the chance that result and code disagree, which is the thing I want gone.

The mapping has to stay exactly as it is. A bad node path, no matching device, a vendor/product mismatch, open returning NO_DEVICE/NOT_FOUND, and claim returning NO_DEVICE all give E_DEVICE_GONE. Init, list and other open failures give E_DEVICE_IO, and an access error on open gives E_DEVICE_ACCESS. A missing interface and other claim failures give E_NOINTERFACE, and a busy claim gives E_DEVICE_BUSY. I have to check each path, because the kind now depends only on the code. For example, the claim-failure path that used NoControl with E_NOINTERFACE must keep that code, or it would fall into "not bound". I'll drop the trailing periods, since Error texts are phrases that callers build sentences from. On success I set error to a default Error, which I expect means no failure, and the channel is then set.

The header comment that lists the two ways to fail should name the codes for each kind, so the rule is written down in one place. MainWindow::StartUpdate now branches on the missing channel. If it is not NoControl, it shows the permission text for E_DEVICE_ACCESS and the not-opened text otherwise. If it is NoControl and busy, it shows the busy text. Any other no-control failure ends silently, as now.

The CLI device code, its openSource signature and the test harness also move to Error. The CLI tests build bind_ as a plain Error. I still need to check how the CLI turns an Error's What() into the "cannot reach the device" and permission advice. Any caller that added its own period now gets none from this file, so its wording may need a look.

Tests should pin the code-to-kind mapping: E_DEVICE_ACCESS gives the permission text, E_DEVICE_GONE gives the not-opened text, E_DEVICE_BUSY gives the busy text, and E_NOINTERFACE ends silently but still writes the event entry. On the CLI side, the permission failure must still mention udev, sudo and the path. Gone and busy must still be told apart, with no mention of permission for a gone device.